Overview mode (F10) has few tests pinning its behaviour, so regressions can slip in unnoticed. Three cases need coverage. Windows must be placed in the right cells of the mirrored layout: centred, full size when they fit, scaled down when they don't. F10 must do nothing while another event handler, such as a modal filter or a mouse capture, is on the stack. A window opened while the overview is shown must stay at its real place until the overview is laid out again.

F10 switches the desktop into the overview. Each window gets a cell from a weighted layout over layer0, with the back-most window first, and the cells are mirrored both horizontally and vertically. A window is drawn at a display frame centred in its cell. If it fits, it keeps its size. If not, it is scaled down with a margin factor of 0.95. The existing tests cover entering and leaving the overview and quitting from it, but nothing fixes the exact geometry or the rules about when the overview may open and which windows it manages.

For the geometry test, I first assert that layer0 is 800 by 600 so that the arithmetic is explicit. With three equal weights, a and b share a column 533.3 wide, one cell 300 high above the other, and c takes the remaining 266.7 by 600. Because of the mirroring, a lands at the bottom right, b at the top right and c on the left. The 300×200 and 400×200 windows fit, so they only need centring. The 500×200 window scales by 0.95 × 266.7 / 500, which gives roughly 253 by 101 centred in its cell. I write the expected rectangles with rounded integers and comment each one with its derivation. I also check that the display client lies inside the display frame, so frame and client stay in step.

For the handler rule, I push a handler that passes every event, standing in for a modal filter or capture, and check that F10 leaves the overview hidden. After removing the handler, F10 must work again. That second half matters: without it, a test that never opens the overview would pass just as well.

For the late window, I let the overview settle and then create a visible window. Its display frame must equal its real frame, and it must not carry kRenderOverviewPlaced, because the overview only manages the windows it laid out. Next I trigger a fresh layout by resizing the screen to the same 800×600. The test relies on a resize causing a relayout even when the size does not change, and I still need to confirm that the code behaves this way. After the relayout, the window should be placed and shrunk to at most its real width, with a display frame different from its real one. Other work in the same batch, such as the treemap edge cases, touches neighbouring code, but this file only needs these tests.